Lowercasing text is written out separately in several places: the asset lookup, the GOB reader, the model checker and the model input code, and the GOB byte sources live inside the archive code. The behaviour should stay the same, with one shared lowercasing routine and one place for byte sources.

The asset code keeps its own Lower and LowerCase helpers in its anonymous namespace. The checker has another Lower. The model input code calls std::tolower through std::transform, which depends on locale. The GOB code lowercases with KeyChar, which also turns '\' into '/'. A shared LowerCase that only touches ASCII A–Z now goes into the string utilities, so the copy in this file goes away and the calls here use the shared one. IsWindowsDevice only compares its result against ASCII names like "con". Because the part before the first dot can still hold '\', I need to check that the GOB code treats it as a separator before it reaches that check.

The byte sources (file and memory) also move out of the GOB code into a byte-source module. This file then has to include base/bytesource.h. The out-of-memory error it throws when allocation fails becomes the shared kOutOfMemory in place of kAssetOutOfMemory. The asset code probably no longer needs <algorithm> once its transform is gone, which I should check. Tests should pin three things: lookups that ignore case still resolve, non-ASCII bytes pass through unchanged, and an allocation failure still raises EInOutError.